Names on the volume are capped at 127 UTF-16 units, so a longer name is refused even when every character fits in 8 bits. Other systems store such names (up to 254 characters) in the 8-bit form. We should accept and write them the same way, so long Latin-1 names copy in.

Today the file identifier builder calls CompressUnicode with compression ID 16 for every non-empty name. A name then takes 1 + 2·count bytes, and the one-byte length field caps it at 127 characters. The CLI enforces that same 127 limit. I want one place that picks the form. It uses 16-bit when the name fits (count ≤ 127, keeping today's output for every name that works now). Past that it uses 8-bit, but only if every code unit is ≤ 0xFF. Otherwise it stays 16-bit, which then overflows and the caller must reject it. I also need a matching length function that returns the same byte count without encoding. Planning code that sizes the FID can then agree with what gets written. I'm not switching short Latin-1 names to 8-bit, because that would change the bytes existing names get.

Edge cases: a negative count, or a null source with a nonzero count, returns -1. Zero count is valid. The CLI check should call a predicate sharing this rule. PlanAppend should take the name itself, not a count, so it can size the entry correctly. Tests should pin these down. 127 wide characters stay 16-bit. 128 Latin-1 characters go 8-bit with 129 bytes. 254 narrow characters fit. 128 characters including one above 0xFF is refused.